A collector's lease can only be tested today by entering it with a negative lease, so that it has already run out. Leases run on the database's clock, and tests have no way to set that clock. So nothing checks the edge of a lease. A lease should be live through its last millisecond, and another collector should not take the station then. One millisecond later, neither the collector's entry nor its stations' leases should be renewable. Tests need to move the clock that leases see, so this edge is pinned down before collectors on several machines rely on it.

Today the takeover test enters collector x with a lease of -1000 and claims with -1000 as well. The lease is dead from the start, and y takes the station at once. That checks that the attempt is recorded as cut short, with "its lease ran out". It cannot say where the lease ends, because the end always lies in the past. The statements that read the time use the dialect's nowMs expression, which is the database's own clock. No test can place that clock at a chosen millisecond, and sleeping would be slow and flaky.

Faking this computer's clock would be the wrong lever. Leases run on the database's clock precisely so that collectors on different machines agree on when one has run out. This computer's clock only dates attempts, stations and a collector's start. So I want a test hook in the open options: a function that gives the database's time, empty meaning the database's own. Every statement that reads the database's clock takes that time as its first parameter. I bind null when no hook is set, and the SQL uses the given time in place of the dialect's expression. That keeps one statement text for production and tests. A helper on the store, databaseClock(), returns either the hook's value or a null int.

To keep the two clocks from being mixed up again, I rename the dialect field to databaseClockMs. The local nowMs() helper becomes computerClockMs(). The bindings that date a new station, the end of abandoned attempts, and a collector's start time stay on the computer's clock.

Every caller of those statements has to bind the clock first. That covers SelectCollectors and UpsertCollector in RegisterCollector, RenewCollector and RenewStationLeases in RenewLeases, and the claim statements. The header comments give the new parameter order. The bounds need a look as I go. A lease is live up to and including the ms it runs until. RenewCollector should renew only a live entry. RenewStationLeases should renew only stations whose lease is still live, so that a lease that ran out is not quietly brought back. I have to check each comparison in the SQL against that inclusive rule.

The test reopens the store through the backend with the hook, driven by a local variable. Collector x enters with kLease and claims at now, and the station's leaseUntilMs should be now + kLease. At exactly now + kLease, y's claim comes back empty, and x's renewal succeeds, returns the station's id and moves the lease to now + 2·kLease. At now + 2·kLease + 1, x's renewal fails with "is no longer entered", and the station's lease is unchanged. If x enters again, its own renewal works, but the held list is empty and the station's lease stays where it ran out.

A second later, y claims the station, and the running attempt is recorded as cut short with the existing message. For the last part, y must register after x's fresh lease has also ended, so the clock moves to now + 3·kLease + 2. x's re-entry at now + 2·kLease + 1 lasts until now + 3·kLease + 1, so that point is just past it. y's registration clears x away, and x then hears "is no longer entered" when it renews. The heldByX vector is now declared earlier in the test and reused for each renewal.